The poll-watching test helper reports how long the watched calls go without a work or waiting poll, but it says nothing about memory. A call can spend its unpolled stretch touching a large block of fresh memory, for example zeroing a big table serially before the parallel, polled fill. Tests cannot catch that today. The watch should also report how much the process's resident memory grows, at most, between two consecutive poll moments. Tests can then assert that large allocations are filled under polling and not before it, and can pin down regressions of that kind.

Today the poll watch in this test module is a `PollWatch` struct with counters and two atomics, `last_ns` and `longest_ns`. `note_moment` exchanges `last_ns` with the current time and raises `longest_ns` to the gap with a compare-exchange loop. `watch_polls` resets these and records the start time. `unwatch_polls` notes a final moment and returns a seven-element tuple that ends with the longest gap in seconds. That tells us about time spent without polling. It does not tell us about memory first touched in that time. A serial pass that zeroes most of a table's bytes before the polled fill shows up as a long gap only if it is slow enough. It always shows up as resident growth, so that is the quantity I want to measure.

I plan to sample the process's resident set at the same moments that are already noted. The simplest source is `/proc/self/statm`: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I considered `malloc_in_use` (mallinfo2), which another test module already offers. But it counts bytes handed out, not bytes touched. An allocator that leaves elements unwritten would look the same under it as one that zeroes them, and that is the very distinction I need. Resident bytes capture first touch, which is the point. Getrusage's maxrss is a high-water mark and cannot give growth between two moments, so I rule it out too.

To share the max-update logic, I pull the compare-exchange loop out into a small `note_max` helper. `note_moment` then calls it twice: once for the time gap and once for resident growth, `resident - last_resident.exchange(resident)`. I track the largest growth, not the sum. Growth can be negative when memory is returned. `note_max` only raises the value, and `most_grown` starts at 0, so shrinkage never registers. That is what I want, because only growth during unpolled work matters.

There are edge cases. If `/proc/self/statm` cannot be opened or parsed, `resident_bytes` returns 0. A failed read after a successful one would then look like a large drop, and a later successful read would look like a jump. On Linux this should not happen, but I note it. The helper reads a file on every poll moment. That is a cost paid only while a watch is active, and it adds I/O into the observer path, so poll timing under watch gets somewhat heavier. `longest_gap` is measured before the read within a moment, so it should not absorb that moment's own read much. Concurrent polls from several threads can interleave their exchange-and-read. Each exchange still yields some pair of adjacent samples, so the maximum stays a reasonable bound, though not an exact one.

`watch_polls` must reset `most_grown` and seed `last_resident`. `unwatch_polls` gains an eighth tuple element, built with `L`. Any Python tests that unpack the tuple need updating from seven to eight names, and those still need a look. The docstring comment changes to describe the new element. The two new includes, unistd.h and cstdio, come with this work.

A test should run a large table build under the watch and assert that `most_grown` stays well below the table's weight bytes. This relies on the new unwritten allocator, which leaves the fill to the polled parallel pass. A companion test could allocate and touch a big buffer without polling and check that the growth is reported, so the measurement itself is pinned down.